When many calls are open on the fake platform at once, every event on any single call (a client message, a finished write, a cancel, the end of a call) wakes every call's driver. With benchmark loads of many concurrent calls, the drivers spend their time waking and rechecking for nothing and end up waiting on each other. Events that concern one call should disturb only that call and the general waiters, so concurrent calls stay independent and benchmark numbers are not distorted by this wake-up traffic.

Today every change of state ends in bump(), which increments version_ and calls notify_all on the single cv_. Every driver, every wait_until caller and every delayed unary answer waits on that one condition variable, wait_write included. So one client message on call A wakes all N drivers, each reacquires mu_, re-evaluates its predicate and goes back to sleep. That is O(N) work per event, all serialized on mu_. I plan to give each CallState its own condition variable and add bump(CallState&), which increments version_ and notifies cv_ plus that call's own variable. The reactor callbacks (new_call, on_message, on_read_end, on_write_done, on_metadata_done, on_cancel, on_done) concern only their own call, so they switch to it, and wait_write waits on st.cv. I keep cv_ for the global waiters because wait_until and the delayed answers can depend on any call's state.

Changes to shared state still need to reach every driver: the work queue (enqueue, enqueue_all), stopping_, and the control calls. So bump() also walks a new live_calls_ list of calls whose driver is running and notifies each one. A call joins that list in new_call. Its removal when the driver exits still needs a look, otherwise the list grows for ever. The risk is a lost wake-up. Any per-call event that also changes shared state, such as re-offering a unit to the queue, must keep the full bump(), and every wait inside drive() has to move to st.cv consistently. Tests should pin down that a queued unit still reaches an idle work call and that stopping still ends every driver.